Today, inspecting a ROM means loading the whole file into memory, even though most platforms only read a small header window. Large images should be inspectable from just their leading bytes while still reporting the file's true size. Callers that pass a full in-memory image must keep working unchanged.

Right now inspectSnes takes the full image span and uses its length for two things: fileSize, and hasCopierHeaderSize, which decides whether a 512-byte copier header is present. If I hand it only the first part of a file, both of those go wrong, because the copier check depends on the real file length rather than on how many bytes were read. So the inspector needs the true size passed separately from the bytes, and the ImageHead pair gives it that. Header location still uses the byte span through locateSnesHeader. The detection table only admits SNES at 0x8000 bytes available, so the header window probably stays inside the span, but whether the read window covers the high header offsets still needs a look.

I'm keeping a span overload that wraps the span as a head whose size equals its length, so existing callers and tests behave exactly as before. The other inspectors follow the same pattern. A test should check that a head shorter than its declared size reports the declared size and detects the copier header from that size, and that the span overload matches previous output.